Most of the player tooltip text never reaches the translators. Name, address, folder, power, what is playing and last contact, along with values such as "on", "off (PWROFF)", "never" and "virtual player", stay in English in every language. Only the "Failing" line seems to get through. The event log has the same gap. All of this text should appear in the translation files under the same context it already uses at runtime, so that a translated build shows it in the operator's language.

Today the tooltip builder sends nearly every string through a small local helper, `translated`, which calls QCoreApplication::translate with the context "PlayerView". At runtime that would be fine. But lupdate only extracts literals passed to tr or translate-style calls that it recognises. A literal handed to a custom helper is probably invisible to it, so those strings never get into the .ts files and never get a translation. The plural "Failing: its last %n calls failed (%1)" line calls QCoreApplication::translate directly, which is probably why it works.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, or teach lupdate an alias for `translated`. The first puts noise on every string. The second hides the fix in the build setup. Instead I'll declare a tiny type inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PlayerView) and call PlayerView::tr everywhere, the plural line included. The runtime context stays "PlayerView", so existing translations in that context should keep matching, and lupdate sees ordinary tr calls. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so this file keeps that include. The event log gets the same treatment with EventLog::tr, which lets its helper and its QCoreApplication include go.

One thing still needs a look: whether a real PlayerView class is visible in this file. If it is, the local type could cause ambiguous lookup or could simply be the wrong thing to shadow. I also want to confirm the context lupdate records for a type in an anonymous namespace. Arguments, %n pluralisation with a null disambiguation, and line order all stay as they are.

A check should run lupdate and confirm that every tooltip string, "never" and "off (PWROFF)" included, appears under PlayerView. It should also load a translator with a plural entry and confirm that the tooltip and the plural Failing line come out translated.